Replaying a recorded run fails as soon as anything unrelated sits in the world folder. The documented example writes the record, the state dump and the screenshot into the world folder. A note, an editor's backup or a second record there also makes the replay report "the world has changed". When the world really has changed, the message gives only two hashes and does not name the file. I want only the files the game reads to count, and a real change reported by file name. Records that already exist must still replay. A malformed or oversized record should be refused with a clear reason.

Today `worldContentHash` walks the whole working folder. It leaves out the engine's own files (WARNINGS, PATH and the like), whatever the caller passes in `alsoSkip`, and the TEMP folder, and it folds every other file into one FNV-1a hash. The record stores that single `contentHash` under `biosimRecord` 1. Any byte anywhere else in the folder therefore breaks a replay, and the documented example leaves its own outputs in that folder. The mismatch also carries no detail, so a maker cannot tell which picture or map segment moved.

I will list only what biosim reads: `ini.crc` under the engine base path, the CODECS and SYSTEMTEXT files, the GFX folder (pictures of GFXCODEC plus `.dll` DNA files), EFFECT_GFX and SOUNDPATH by their codecs, ANIMSYSTEM recursively, and under SIMCORE each map folder with its segment files and its own GFX subfolder. Each file gets its own hash, stored by relative path in a `contentFiles` object. The combined `contentHash` becomes a hash over the sorted path and hash pairs. Comparing the two lists at replay gives the first differing path, marked new, missing or changed. I prefer this to adding more patterns to the skip list, because a skip list can never anticipate every stray file a maker leaves behind.

The match has to follow how the engine names things. A map folder counts only if its name is a canonical decimal within 32 bits, so "-0", "007" and "-" do not count. A segment counts if it is "_" or a number of up to three digits with no leading zero and no more than `world::kMaxMapSegment`. Hidden files and hidden subfolders are skipped, and only ANIMSYSTEM is walked deeply. A listed file that is not a regular file when it is opened is hashed as a fixed mark, so it always differs from real content. I open files with O_NONBLOCK and check them with fstat so that a FIFO cannot hang the hash.

Version 1 records must keep working, so I keep the whole-folder hash as `wholeFolderHash` and pick the comparison by the stored version. The FNV helpers and the skip list move out so both paths share them. If a record's file list agrees with the world but its combined hash does not, the record itself was edited, and I report that too.

Reading a record also needs limits, since a replay opens a screen of the recorded desktop size. I will reject a desktop outside `kMaxRecordedDesktopSide` and `kMaxRecordedDesktopPixels`, a depth outside 1 to 32, a clockStepMs above 60000, and ticks outside 0 to `kMaxRecordedTick`. The file is read through `textio::readRegularFile` with `kMaxRecordBytes` as the cap. Writes go through `writeFileAtomic`, so an interrupted write cannot leave half a record behind. A `recordPathProblem` check lets callers refuse a record path that exists but is not a regular file. The callers that currently call `worldContentHash` will need to move to stamping and to `worldDifference`, and that still needs a look.

A test should run the documented record and replay example in a fresh copy of the demo and check that both dumps and screenshots match. It should then add a notes file, a `.bak` copy of a segment and another record inside a map folder, and check that the replay still passes. A changed tile picture must be reported by its path. A version 1 record stamped with the old whole-folder hash must still replay.